When a maze file sits deep in nested folders, its MDI window title is the whole path. The title bar cuts it off at the end, so the file name and the asterisk marking unsaved edits drop out of sight. The title should keep the file name and the unsaved mark visible at any window width. Save should still use the full path.

Today TMDIChild::SetCaption stores the caption and sets the window title once. The title is the caption with any "[*]" inside it doubled, plus a trailing "[*]" where Qt puts the modified asterisk. Nothing ever fits the title to the title bar, and the style clips from the right, so a long path loses its most useful part. The fix has to be in the title itself, not in caption_, because Caption() is what saving goes by.

I will work out the title in one helper beside the existing caption fitting, SubWindowTitle. It asks the style for the title bar's label rect, takes an asterisk's width off it, shortens the path from the left folder by folder, and only then elides the name itself. The "[*]" escaping moves into that helper. Since the room changes with width, I redo the title in resizeEvent as well. I only call setWindowTitle when the text differs, so resizing does no needless work. The test should check that a long path ends in "/final.maz[*]" and starts with an ellipsis. It should also check that the shown text fits the label room, that Caption() stays the full path, and that a wider window shows more of the path.